On file systems where a rename happens in two steps (FUSE, for example), a profile read can find the file missing if another instance is saving it at that moment. The read then starts from empty or default values. Reads must always see the whole file, either the old content or the new.

Right now ReadWholeFile simply opens and reads the path. A save elsewhere writes a copy beside the file, syncs it and renames it over the file, and it does all of this while holding the folder's lock exclusively. Where the rename is two steps, there is a moment when the file does not exist. A reader that arrives then gets ENOENT, and TIniFile::Read turns that into an empty text, so a tariff load falls back to defaults.

My plan is for the reader to take the same folder lock, shared. It resolves links to the real target's folder, the way saves do. To allow this, LockFolder gets an operation parameter, and LinkTarget becomes TargetFolder, which also opens that folder. If the lock cannot be had, because the folder will not open or the 5 s wait runs out, the read still goes ahead rather than failing. That way a stuck saver only costs the race it would have cost anyway. A link loop now shows up when the file is read instead of in the resolver.

The public entry point gets a name that states its promise, ReadBetweenSaves. ReadWholeFile becomes static, and TIniFile::Read switches over to the new name. I'll probably also have to check any other callers.

For the test, a child process saves repeatedly with a two-step rename while the parent reads over and over. Every read must succeed and contain known keys, and there must be more than a few reads.